The round review after a round lists every word this program's word list finds on the board. On a rich board that can be a very long list, slow to fill and hard to read. The review should list only the board's best words, longest first. It should still show every word somebody at the table found, with the finder's name, and it should keep the full count and the best possible score in the summary.

Today ReviewRoom::roundOver passes everything the WordSource returns to reviewRound, and the panel's list gets one row per board word. I want a cap. reviewRound takes a count of board words to list, defaulting to 200, and it still keeps every word the table found and the table's off-list words after them. ReviewRoom will carry that limit as a named constant and pass it explicitly, so the number lives next to the panel that shows it. The summary's boardWords and bestScore should still count the whole board and not just the listed rows. The summary text may also need to say that only the best words are listed, which probably still needs a look. The class comment changes from "every word" to "the best words".

I'm also splitting the row filling out into a fillList helper. That way the list can be filled when the review is shown and left empty while it is hidden, which the list() comment will state. Tests should pin down a few things. A board with more words than the limit yields exactly that many board rows plus any found words beyond the cut. The counts stay whole. The list is empty until the review opens. The long lines get rewrapped along the way.